Looking up a data set column by name is slower than it needs to be. Every call lower-cases the name first, and report callbacks look fields up once per row, so long reports pay that cost over and over. Lookups should get cheaper, but they must still match names regardless of case and must resolve duplicate (joined) names to the same column as before.

Right now fieldIndex always calls name.toLower() and then looks the result up in index_. That builds a new string on every call. In practice callbacks usually spell a field exactly as the data set does. So I'll add a second hash, exact_, keyed by the name as given and filled in the constructor next to index_. fieldIndex tries exact_ first and falls back to the lower-case lookup only on a miss. I considered storing only exact names, but that would break lookups in any other case, so the fallback has to stay.

The tricky case is a joined data set where a name appears twice, possibly in different cases. exact_ must not point at the later column. I take the value from index_.value(f.toLower()) and insert only the first time a spelling appears, so every spelling of a name resolves to the first column, just as it does now. Before relying on that, I still need to check whether anything else builds or changes fields_ outside this constructor and would need to update exact_ too. Tests should cover an exact-case lookup, a differently-cased lookup, a missing name returning -1, and duplicate names with mixed case all resolving to the first column.